The Qt main window decides three things that belong to the application core. It checks that a command is still enabled before running it. It refuses to close while a long operation runs, and asks a running search to stop. It builds the recent-file menu texts, with the "&1 path" mnemonic and doubled ampersands. Because this lives in the window, it cannot be tested without Qt, and another frontend would have to copy it. The behaviour should stay exactly as it is now, but be owned by the app.

Today MainWindow::RunCommand calls app_.RouteUpdate and returns when the command is disabled, and otherwise calls RouteCommand. closeEvent checks app_.Busy(), ignores the event, routes ID_SEARCH_ABORT and retries the close on a timer. RefreshRecentFiles reads recentFiles(), caps the count with noRecent() and kRecentFiles, and escapes '&' in a QString. I will give COctileApp a RunCommand that returns whether the command ran, a QueryClose that returns true when idle and otherwise aborts the search and returns false, and a RecentFileMenuTexts that returns u16 strings. The window keeps only the Qt parts: ignoring the event and the retry timer, and creating the actions.

I want the close check to return a bool, not an event, so the core stays free of Qt types. The retry loop stays in the window because it needs a timer. The recent list no longer repeats the noRecent and kRecentFiles cap. That relies on recent_ holding at most kRecentFiles entries and staying empty under NoRecent, and I still need to check every place that fills it. Converting with Utf8ToUtf16 rather than PathToQString should give the same text, but that is worth a look for non-ASCII paths. CAboutDlg::OnResetButton leaves this file and probably belongs with the dialog code. The settings dialog's browse handlers move into CSettingDlg in the same spirit.

Tests should pin down four things. RunCommand refuses a command that is locked while a search runs. QueryClose returns true when idle, and while searching returns false and requests the abort. Menu texts number from 1 and double each '&', so "a&b" becomes "&1 a&&b". The list is empty when there are no recent files.